Reading a whole file lives with the system-level file helpers, yet it reports failures in the picture loader's own error type, so that layer depends on the image code. A folder is also misreported. On POSIX a folder opens, the read then fails, and the result says the file failed while being read, where it should say it could not be opened, as on Windows. The read should report only whether the file opened and the system's reason, with picture-specific reporting moved to the picture side. Writing over an existing file in place should move into the shared finished-file writer.

Today `ReadWholeFile` builds a `LoadError` itself. It chooses `LoadFault::CannotOpen` when `fopen` fails and `LoadFault::ReadFailed` when `ferror` is set after `fread`, and it fills in `file` and `system`. That is why the platform header includes "image/load_error.h". A folder passes `fopen` on POSIX. `fstat` then says it is not a regular file, so the code sizes the vector to `maxBytes`, the `fread` fails, and the folder comes back as ReadFailed. On Windows the same folder fails at `fopen` and is CannotOpen. One path gives two answers depending on the system.

I'll give the platform function a small result of its own: a flag for whether the file opened and a `std::error_code` for the reason, which converts to false on success. The `refused` lambda then only needs `bytes`; it clears them and returns that pair, keeping the rule that a zero errno becomes EIO. The mapping to a picture's fault moves into a function beside `FolderFiles`. There, opened maps to ReadFailed and not opened to CannotOpen, and that function records the path. `FolderFiles::Read` and any other caller that wants a `LoadError`, such as disk-image loading probably, still need a look so they call the new function instead. I could keep `LoadError` and just move the include, but that would leave the dependency running the wrong way.

For the folder case I already have the `fstat` result. I'll keep it as `known` and check `S_ISDIR` before any resize or read. When it is a folder I close the stream and refuse with "not opened" and `EISDIR`. If `fstat` fails, nothing changes: the buffer is sized to `maxBytes` and the read decides. The size-0 rule for /proc files stays as it is, because only regular files with a positive size limit the buffer.

`WriteInPlace` goes away here. Its "r+b" then "wb" sequence, and the step that empties the file on failure, move into the finished-file writer so that in-place writes can stream through a sink like temp-file writes. Its callers and its header entry have to go with it. In the test, the POSIX folder row should now expect CannotOpen. The missing file should still be CannotOpen, and the read at address 0 should stay ReadFailed. Each row should also carry the path and a non-empty system reason, and `bytes` should come back empty.